Some source lines run past the column limit the project's formatter enforces, so a format check flags them and readers have to scroll sideways. In OldApiAxis::parse, the motionType ternary is one of them. It should be wrapped to fit the limit without changing any behaviour.

In OldApiAxis::parse, the motion value comes from a single long expression. It compares the "motionType" string against "round", then yields AxisMotion::Round or AxisMotion::Linear. The whole initialiser sits on the declaration line, with the ternary branches aligned far to the right. That line runs past the width the formatter accepts. Other files in the same sweep get the same treatment, so this is a formatting pass, not a logic fix. I break after the equals sign, put the comparison on its own indented line, and hang the ?/: branches beneath it. This differs from how the formatter lays out the similar ternary in ModernApiAxis::parse, where the comparison itself is split after the ==.

I keep the expression exactly as it is rather than pulling the string into a temporary. Keeping it identical keeps the change purely cosmetic and easy to review. Nothing about the parsing changes. Existing tests on axis parsing should still pass, and the formatter check should come back clean.